As-you-type spelling waits for the whole document before it shows any marks. In a long document, the squiggles near where the user is typing appear only after every paragraph has been judged. That is the one place the user is looking. The text around the caret should be judged first and its marks shown straight away, and the rest should follow when the full pass ends. The early marks must match what the full pass decides for the same words, including sentence starts and a document's first word. Otherwise marks near the caret would flicker or change.

Today `SpellingPass::start` takes the paragraphs and a dictionary snapshot and runs `findMarks` over all of them on a worker thread. `findMarks` walks every word from position 0, and the pass reports once, through `finished`. `AsYouTypeSpelling::onPassFinished` then diffs the control's current marks against the result with `markChanges` and applies the changes in slices. Until that one signal arrives, nothing near the caret changes, however large the text is.

I want the pass to judge a stretch around the caret first and report it with its own signal, then carry on with the whole text as before. The stretch is whole paragraphs: the caret's paragraph, plus paragraphs on each side until each side holds the requested reach in characters or hits the start or end of the text. `findMarks` gains a range to stay within. The walk starts at the range's start and stops at the first word past its end, and a zero length means no limit. The early result is delivered on the pass's own thread only while that job is still the current one and not cancelled, so a superseded pass never paints stale marks.

I could run a separate, quick pass over just the caret's paragraphs as their own text. I reject that because judging depends on context. A lowercase "the" after "sat." is wrong only because it starts a sentence, and a separate text would see its first word as the document's first word. Walking the real paragraph list from the stretch's start keeps the verdicts identical. The full pass then re-judges those words anyway, which costs little and keeps `onPassFinished` unchanged in meaning.

On the consumer side, `tmrSpellTimer` computes the stretch from `selStart()` and hands it to `start`, and `wordsChanged` reuses it. The early handler must compare only the current marks that start inside the stretch, or it would remove marks everywhere else. The slicing logic moves into a shared function that both handlers call, and it must clear `m_slices` itself, since a stretch result may still be pending when the full result arrives. If the text was edited since the check began, the early result is ignored.

Edge cases for the paragraph helper are a reach of zero, meaning the caret's paragraph only, and a reach larger than the text, which clamps to the whole text. A caret at 0 has nothing before it. A caret on an empty trailing paragraph gets a zero-length paragraph, and the stretch still extends backwards from it.

In this test file I pin the helper with a table over "aaaa\r\nbb\r\ncccccc\r\ndd\r\n", whose paragraphs start at 0, 6, 10, 18 and 22. Then I run a real pass on a four-paragraph text with the caret in the second paragraph. The test checks that the stretch signal fires exactly once and yields three marks: "the" at both sentence starts and "wrld". It also checks that these equal the full result filtered to the stretch. While here, I tighten the dictionary tests. `soundCodes` also checks that a dictionary stores each word's key and that `findGroup` finds that word's group. `findGroup` must reject a shorter or longer key, not a prefix match. I also add "iPod" to the word list with case rows: it is accepted as written and in all capitals.